Frame-exact seeking in MPEG files whose groups of pictures are longer than the engine's starting seek offset can land late: the demuxer seek goes past the keyframe needed for the target frame. The engine should detect a late landing and raise its demuxer seek offset, so that later seeks and backward frame steps still show exactly the requested frame.

The engine asks the demuxer to seek a fixed offset before the target, and seekOffset() starts at 1.0. That is enough for short GOPs, but for MPEG-1 with long groups of pictures plus B-frames, a seek that far back can still land after the keyframe preceding the target. Decoding then starts too late, and the shown frame no longer matches the request. Always seeking much further back would also work, but it penalises every file with slow seeks. I would rather have the engine notice when the first decoded frame is already past the target, retry from further back, and keep the larger offset for later seeks. The offset should only grow, never shrink.

To exercise this I need a clip that actually triggers it, so the media helper gains longGopMpeg(): mpeg1video with -g 45 and -bf 2. The test skips every path that does not end in .mpg. It asserts that the offset starts at 1.0, then runs 30 seeded random seeks between 5 and 134 and checks each shown frame. Next it seeks to 92 and steps backwards with frameReverse to 80, checking every frame. Finally it requires seekOffset() to be above 1.0.